The options dialog's "E&ditor 2" page reaches into the global source editor to apply its settings, which ties the dialog to the editor's GUI header and to global state. The dialog should work on the editor's options without depending on the editor window itself. Before the editor exists, changes should do nothing, as they do now.

Right now the options dialog's source file has a free helper, editEditorOptions, in an anonymous namespace. It checks the global Editor pointer and calls Editor->options().edit(change). To do that, the dialog has to include the editor's GUI header, EditorInterno.h, and reach a global it has no business knowing about. The dialog only needs EditorOptions, so I want it to hold a reference to exactly that object.

I'll add setEditorOptions(EditorOptions *) to TConfiguracion and keep the pointer in a QPointer, which is probably a QObject. That way a destroyed options object reads as null, not dangling. The helper becomes a private member that does nothing while the pointer is null, so the "no editor yet" case keeps working. The startup table then wires the two together when it creates the editor, and it guards on Configuracion, since the dialog may not exist yet. That ordering needs a look: if the dialog is created after the editor, it never gets the pointer. A test should check that edits before wiring are ignored, that edits after wiring reach the editor's options, and that nothing breaks once the options object is gone.